When a data exchange fails because of a file or its data, for example a file that cannot be opened or a record that cannot be read, the tool prints "Unknown exception in parsing the commands line" and the command-line hint. That blames a command line that was fine and hides what actually went wrong. The real failure message should be shown on a line of its own, not stuck to the end of the progress dots. Also, an import from an XML data packet should be refused before anything starts, with a clear message, because that format is written only.

Right now `RunDataExchange` has two handlers. `ECmdLineParser` errors print their message and `kHint`. Everything else falls into `catch (...)`, which prints the parser text and the hint. So any `std::exception` thrown from `TDataExchanger::Exchange` loses its `what()`. By then the heading has been written, and probably some progress through `DataxOutput::Write`, so the line is usually still open. I'll add a `catch (const std::exception&)` between the two existing handlers. It ends any open line and prints `e.what()`. It doesn't print the hint, because the command line was accepted. The heading already names both files, so the message alone is enough context. `ECmdLineParser` keeps its own handler ahead of it, so parser errors still get the hint whatever that class derives from. `catch (...)` stays for anything that isn't a `std::exception`.

Ending the line needs help from `DataxOutput`. I'll have it track whether `Write` left text without a newline. `Line` clears that flag, and `Write` sets it only for non-empty text. A new `EndLine` emits an empty line only in that case. That way a failure before any dots doesn't produce a stray blank line.

The XML data packet (`tffMyBase`) is only a write target. So `CheckExchange` now also takes the `ExchangeDirection` and throws an `ECmdLineParser` on an import in that format. The message names `otherName`, which on import is the source. Doing this up front refuses the import before it starts, rather than letting it run into a reader failure partway through. The separator check stays first, then the new format check, then the same-file check.

Tests should cover three things. First, an import with the MyBase format prints the new refusal and the hint. Second, an exchange whose file fails shows its own message on a fresh line after the dots, and neither the "Unknown exception" text nor the hint appears. Third, ordinary exports in that format are unaffected.